The Modbus TCP answer parser trusts any answer whose transaction id matches. A gateway can number its answer correctly and still be answering a different request, for example another function, another coil or another value, and we take it as this request's answer. A refusal also comes back only as a bare -1, so callers cannot tell a malformed frame from a mismatched answer or a device exception, and they lose the exception code. Answers to another request should be refused as mismatches, and every refusal should say what kind it is, carrying the exception code when the board sent one.

Right now `ModbusTcpProtocol::ParseResponse` returns 0 or -1. It refuses frames that are too short, a wrong transaction id, a protocol id other than 0, fewer bytes than the MBAP length field announces, and a PDU too short for its function. It also refuses exceptions and unknown function codes. Every one of these ends the same way, with a reason in `text` and -1. The only link between an answer and its request is the transaction id. Nothing compares the function, byte count, coil or value with what we last asked for. A gateway that keeps its own numbering straight but forwards the wrong reply gets through, and the read or write echo is applied to the tables as if it belonged to us.

The RTU side has the same gap in a weaker form. It checks only the function code against `pdu.LastFunction()`. Rather than copy that inline check into TCP, I want one shared `pdu.MatchLastRequest` that knows the whole last request, so both transports refuse the same answers. For TCP, the PDU starts at `data + kHeaderLength` and its length is `rest - 1`, because the length field also counts the unit id. I call the match right after reading unit and function and before the exception branch. That way an exception reply to a different function counts as a mismatch, not as our exception. Per the interface contract, before any request has been built only the frame's own form is checked. I expect `MatchLastRequest` to let everything through in that case, and I need to confirm it does.

For the result I use a small struct, `AnswerVerdict`, holding a kind and an exception code, rather than more negative integers. `OperationResult` already carries `ErrorKind` and `exceptionCode`, and its documentation now describes -9 as "answer refused by the protocol (its kind tells why)". A struct lets the Device copy both fields straight across. Mapping extra int codes would reinvent the kind. Each path in TCP gets a kind:
- A wrong transaction id and a failed request match are `Mismatch`.
- The too-short, protocol id, incomplete, PDU-too-short, undecodable read and unsupported function paths are `Malformed`.
- An exception is `Exception`, carrying its code. The code is `data[8]` when `rest >= 3`, otherwise 0.
- Success returns the default verdict, whose kind is None.

`ParseReadResponse` changes its return type in the same way.

The declaration and its comment in the TCP header have to follow, and so does the pure virtual in the base class. The RTU parser moves to the same verdict, where a CRC failure becomes `Checksum`. Every caller that compared the result against 0 probably needs to switch to `Accepted()` and copy the kind and exception code into its `OperationResult`. I still need to go through those callers.

Tests should check each kind:
- A wrong transaction id gives `Mismatch`.
- A correct id with a different function, a different byte count, or a write echo for another coil or value gives `Mismatch`, and the tables stay unchanged.
- An exception for the requested function gives `Exception` with its code, and a frame with `rest` of 2 gives code 0.
- An exception for a different function gives `Mismatch`.
- A short frame, a nonzero protocol id and a truncated frame give `Malformed`.
- A correct read answer or write echo is accepted and updates the tables.
- Before any request is built, a well-formed answer is judged only on its form.